Some lines in the network end-to-end test file run past the project's column limit. Two examples are the call that feeds received bytes to the telnet decoder inside `HostileTelnetServer` and the `e2e::Run("arcread", …)` invocations in the hostile-telnet test. The file should come out clean under the formatter so that format checks pass and reviews aren't cluttered with reflow noise. Behaviour must not change.

Three statements in this test file are too long. The first is in `HostileTelnetServer`, where `decoder_.feed(std::string_view(buf, …), events)` is assigned to `data`. The other two are in `AHostileTelnetServerCostsLittleAndItsSettingsAreNamed`: the `direct` run of arcread with `--read-params`, and the hostile run whose argument list ends with `--trace`, `dir + "trace"`. Nothing about what they do is wrong. They simply overrun the width the formatter enforces, probably a 100-column limit, so a format check would flag them. I'll break each one the way the formatter would. For the two assignments, the break goes after the `=` and the continuation is indented four. For the braced argument list, I'll wrap the last element onto its own line, aligned under the list's first element. A re-run of the formatter should then leave the file unchanged.

I'm not restructuring anything. Hoisting the string_view into a local would change more than layout for no gain. Another test file gets the same treatment, with a nested ternary aligned into columns, so this is part of a wider formatting pass. No new test is needed. The existing tests have to keep passing with identical arguments and expectations, especially `o.out == direct.out` and the trace checks. A clean formatter dry run is the real check.